Shell error messages are developer-facing English, like `PathToPidl("...") failed: 0x...`. The people who see them are Japanese users, so this reads poorly to them. The message should first say in Japanese what the user could not do, such as open a given folder. It should then give the system's explanation, and end with the operation name and HRESULT for diagnosis.

Today a ShellError carries an HRESULT, an operation name and an optional argument. Its message starts with `PathToPidl("<path>") failed: 0x`, and the ShellTree test for an unparsable path checks for that prefix. That text shows the internal function name to the user first and never says what the user was trying to do. I want each failure to carry an intent, such as opening a folder, starting the shell or reading a folder. The message would then be a Japanese sentence that quotes the path, a blank line, the system text, and a last line holding the operation and code in parentheses. PathToPidl raises this for both a failed ParseDisplayName and a null pidl.

The test for the unparsable path should check that the message begins with `フォルダー "<missing>" を開けません。` and a blank line. It should also check that `(PathToPidl 0x` still appears later in the message. The exact hex value and the localized system text vary between machines, so I check position and substring rather than the full string. Other call sites, CheckHr callers and the mask errors all need to pass an intent as well. The case where the system has no text for a code needs its own test, so that no stray blank lines appear.